Two layer source files each keep their own private copy of the same small helper. It pushes an allocation-failure error descriptor and returns the out-of-memory status. One copy serves the attention and decoder-block code, the other the norm and RoPE code. The copies can drift apart, and new layer code has no shared way to report an allocation failure. The wanted outcome is a single shared way for layer code to report allocation failures, declared beside the other layer helpers. Every existing call site should keep exactly the same error and status it reports today.

The attention and decoder-block file has an anonymous-namespace function, `allocation_failed`, that calls `error_stack_push(descriptor)` and returns `KR_STATUS_OUT_OF_MEMORY`. The file that holds `read_rms_norm`, `read_layer_norm`, `create_rope` and `fill_rope_table` has a byte-for-byte identical copy in its own anonymous namespace. Both are file-local, so the duplication compiles without complaint, but the behaviour is defined twice. The shared layer header already exposes similar helpers: `layer_run_op` pushes 801 on op failure, and `layer_value_refused` pushes 210 and returns status 3. An allocation-failure helper belongs in that same group.

I'll define `layer_allocation_failed` next to `layer_value_refused` in the file that already implements the shared helpers. I'll declare it in the header with a comment in the same style, saying it pushes the descriptor and returns status 1. Then I'll delete both anonymous-namespace copies and point every call site at the shared name. The helper keeps the descriptor parameter rather than hard-coding one error. The callers really do differ: `ERROR_OUT_OF_MEMORY` for host `calloc` failures, for the step buffers in `acquire_step_buffers` and for the `scratch_rows < 1` size guard, `ERROR_BUFFER_ALLOC` for scratch and work-buffer allocation, and `ERROR_HOST_OBJECT_ALLOC` when mapping the ranges buffer fails in `fill_ranges`. Having one helper per descriptor would only multiply names.

Another option is to keep the local copies and just reconcile them. That leaves the drift risk in place. It also makes every future layer file write its own copy, which is exactly the pattern `layer_value_refused` avoids. A free function declared in the header, rather than a header-inline one, matches how the neighbouring helpers are declared.

There is no behaviour change to worry about at the call sites. Each one passes the same descriptor it passed before and gets the same status back. The cleanup paths are unchanged: `release_step_buffers` before returning in `acquire_step_buffers`, `scratch_release` and nulling `*out` in `fill_ranges`, `free(rope)` in `create_rope`. The ternary in `decoder_block_forward` still evaluates the helper only when `f` is null, so there is no extra push on success. One small concern is name clashes: the new external symbol `layer_allocation_failed` needs to be unique across the project, and a quick search should confirm that. Once the private `allocation_failed` definitions are gone, nothing in either file should still refer to that name. The compiler will catch any I miss.

I also need to check that the shared-helper file includes what `error_descriptor_t` needs wherever the declaration appears. The header probably already pulls in the error-stack types, since the other helpers are described in terms of error codes, but I should look.

For tests, the useful thing to pin down is the shared helper's contract. Calling `layer_allocation_failed` with a given descriptor should return `KR_STATUS_OUT_OF_MEMORY` and leave exactly that descriptor on top of the error stack. A fixture that calls `error_stack_begin()` before each case gives a clean stack to assert against. Parameterising it over the test context kinds lets it sit with the other layer tests. Beyond that, the existing layer tests should keep passing unchanged, which confirms that the call sites kept their descriptors.